The layout header offers two ways to produce the same page frame: a one-shot render_page that takes a built content fragment, and an open_page/close_page pair that pages write their content between. Keeping both means two entry points to keep in step and document. Pages should have a single way to get the frame.

Today the header declares render_page(title, current_user, content), which returns the complete document with title " — Tarnwick", the stylesheet, the inline rules, navigation and the content in the main container. Beside it, open_page and close_page produce the same frame in two halves around content written directly into the output. I drop render_page and keep the two halves. Their comment has to carry the full description of the frame, and it still notes the four-space indent convention for content written between them. I keep the halves rather than render_page because pages that write straight into the document cannot use a function that needs a finished fragment.

The frame tests currently call templates::render_page. They need a small test helper that wraps open_page, the content and close_page, and they switch to it. The existing assertions then still pin down the frame. They check the head with its title, stylesheet link and inline rules, the Users link shown only for the exact admin role, and escaping of the title and user name. Any remaining callers of render_page elsewhere still need a look and need moving to the pair.